On a first run there are no recent profiles, so the options dialog opens with no profile selected. Pressing OK then has nothing to convert to. The dialog should fall back to a sensible default: the first profile of the default built-in group, with its parameters loaded, so that OK converts straight away. That fallback should not count as a recent profile until the user actually picks it. Separately, the profile's default video preset and video tag are not passed on with the user's choices. They should be.

Today SelectRecentProfile loads the recent-profile list through FStore.Paths() and returns at once when it is empty. cboProfile stays empty, LoadProfile never runs, and FProfile and the parameter controls stay unset. A fresh install therefore shows a dialog where OK cannot produce anything. The fix belongs in the empty branch. Instead of bailing out, I call a new private helper, SelectDefaultProfile, and I declare it in the header next to SelectRecentProfile.

The helper walks BuiltInGroupList().Groups, which means pulling in the GroupList header. It takes the first group whose GroupName equals kDefaultGroup and that has at least one profile, then uses its first entry. Once the combo is filled, LoadProfile runs as it does on the recent path. I deliberately leave CurrentProfile() untouched here, unlike the recent path, which assigns recent.back(). That way the fallback only becomes a recent profile once the user picks it, and I note this in a comment. The icon comes from the entry's own ProfileImage rather than the recent-group picture, because this entry is not a recent one. If no default group exists, or it is empty, the loop finishes and the dialog stays blank, as it does now. That is harmless.

Choices() also needs to carry the profile's videopreset and videotag defaults, trimmed, into the new VideoPreset and VideoTag fields. I assume those fields are added to TOptionChoices elsewhere and used by whatever builds the command line. That still needs a look. Tests should check three things. A store with no recents loads the first default-group profile. CurrentProfile stays unchanged after that fallback. Choices() returns the trimmed preset and tag, or empty strings when the profile lacks them.